When the ranks are split into parts for parallel suffix tree building, each boundary can only move forward from the even split point to the next root child. If one root child covers a large share of the text, the part before it swallows that child, and the parts come out badly unbalanced. The boundary should land at whichever root-child start is closer to the even split point, whether before it or after it, so the parts stay close to equal.

Right now `split_ranks` takes the even split point from `stree_part_start`, clamps it to at least one past the previous start, and then scans forward until it hits a rank whose `lcp` is 0. A single root child might cover, say, a sixth of the text. A split point that falls early inside that child then moves all the way to its end, and that part grows by the rest of the child. I also want to scan backward from `even - 1` down toward, but not including, `starts[count]`. Then I take the backward start when there is one and it is strictly closer, or when the forward scan ran off the end. Ties go forward.

One edge case needs care. If no start exists forward but one does exist backward, the loop no longer breaks and uses the backward one. Starts still increase strictly because `before > starts[count]`. A test should build text with one dominant root child. It should check that the boundaries sit at the nearer zero-`lcp` rank, that the starts increase strictly, and that the last entry is n.